In the library panel's overview page, pressing Esc does nothing. The only way back to the list is clicking the back button. Keyboard users should be able to press Esc to return to the list, the same way they can from a card's page.

Right now the overview page has only one way back: cmdOverviewBack is wired to LibraryPanel::showList through its clicked signal. When someone opens an overview, focus probably lands in txtOverview, and nothing handles Escape there, so a keyboard user has to tab over to the button. The card's page reportedly already treats Esc as "back", so the overview should behave the same way.

I'll put a QShortcut for Qt::Key_Escape on the overview page and connect its activated signal to showList. I'll give it WidgetWithChildrenShortcut context so it only fires while focus is inside this page, including in the text browser. That keeps it from taking Esc away from the list page or other windows. Overriding keyPressEvent on the text browser would only cover that one child, so the shortcut is the better fit.

The test should make the panel active through KeyboardUser and call showOverview. It should check that focus is on txtOverview, press Escape, and then confirm pages->currentIndex() is back at 0.